When a dock panel turns between a horizontal side and a vertical side, it lays its toolbar rows anew. The places it kept for toolbars hidden out of shared rows are not turned with them. They still hold rectangles from the old direction. Showing such a toolbar again after the turn puts it, and the toolbars it shared a row with, in the wrong places. After the turn, hidden toolbars should come back to where the turned layout would put them.

TRowCollection keeps FHiddenSplits. Each entry records a toolbar hidden from a shared row, with two sets of rectangles: With, for the toolbars as they were while the hidden one was present, and Without, for the row as laid after hiding it. Both sets are keyed by BarIdentity. WithAt holds the same kind of data kept for other resolutions. Nothing updates these records when the panel turns, so all of them describe the old axis. I'm adding a method for the turn code to call once the rows are laid. It takes the hidden toolbars, which the caller has also turned.

For each split I first run FollowScale. WithAt I clear outright, because a turned copy at another resolution can't be exact, and a stale one is worse than none. For With, I take the bars in their stored order. Each one's new along-position is its old along coordinate (Top when now horizontal, Left when vertical), or the position just past the previous bar plus FOffSetX, whichever is larger. The walk starts at DockOffSetX + FOffSetX, which probably mirrors how the turn lays a row. I rebuild each rectangle from the bar's current BarBounds and move it along. For Without, I simply copy BarBounds, since those bars were just laid by the turn.

To resolve ids I search the rows' FToolBarList first, then Hidden. A split is dropped if any With bar can't be found, or if a Without bar is missing or isn't in a row. I think dropping is better than guessing. A test should turn a panel with a hidden split, show the toolbar, and check that every bar lands at the expected along positions without overlap. It should also check that a split whose bar is gone gets discarded.